The report window goes stale while the traffic monitor keeps writing. The page of the shown log stays as it was when it was opened, and the side menu does not pick up report logs that appear or vanish in its folder. The only way to see new data is to reopen the log or restart. I want the window to follow its folder: when the shown log changes, its page should be rewritten and reloaded in place, and the side menu should update itself. An idle window must cost nothing. F5, or View > Refresh, should force this update at once.

Today CReportDlg reads a log once in ShowLogReport and never looks back. ShowFirstReport shows the message page whenever the saved LogFile cannot be read, and nothing remembers that log afterwards. The window has startup and geometry timers but no way to learn that a file changed. I will hold the absolute path of the log on screen plus the side menu's folder. I will watch both folders through a wxFileSystemWatcher and use a third timer, kFollowTimerId, to coalesce a burst of changes into a single regeneration. Polling on a timer would be the obvious route given the existing timers, but it costs CPU while idle. System change notification wakes the window only on create, delete, rename or modify, or on an unmount or overflow warning, so its own reads never trigger it.

The edge cases set most of the design. If a folder cannot be watched (too many watches, no notification on that filesystem), that is not the user's problem. The toolkit's log output should be swallowed and counted, and the window should carry on, with F5 still working. The watcher can only be started with an active event loop. Both watched folders may be the same folder and must be watched only once. If the saved log does not exist yet at startup, it must still be followed so its page appears once the monitor starts writing it. When the followed log later fails to read or generate, the message page should name the reason, and LogFile must not be overwritten. An overflow warning should be treated as "anything may have changed."

Beyond the header, the constructor binds wxEVT_FSWATCHER and the new timer. OnClose and the destructor stop that timer, and OnClose also drops the watcher. F5 and kCmdRefresh route to RefreshFromFolder, which re-watches the folders even when they look unchanged. Tests should pin down how watcher events map to changes, and that a burst triggers one regeneration, not one per event. They should also check that switching logs cancels the pending burst for the previous one.